With the Qt Multimedia playback engine, video playback can stall or stop on its own, especially with large frames or slow machines. The backend's renderer waits for our frame handler to finish, and turning each frame into an image right there takes long enough that the renderer gives up (around 300 ms in Qt 6.4). Playback should keep running smoothly. When frames arrive faster than we can convert them, it is fine to drop older ones and show only the newest.

Today the engine connects QVideoSink::videoFrameChanged to a lambda that, when m_ready is set and the frame is valid, works out a timestamp and emits FrameReady with frame.toImage(). The timestamp is startTime() divided by 1000 if it is non-negative, and m_player.position() otherwise. The conversion runs inside the signal handler. The comment I plan to add records why that hurts: the backend's renderer blocks until the handler returns and stops playing when it waits too long. So the costly toImage call, plus whatever listeners of FrameReady do synchronously, sits on the renderer's critical path.

My fix keeps the handler cheap. It stores the QVideoFrame, which is a cheap shared handle, in a new m_pendingFrame member, queues a call if none is pending, then returns. The real work moves to a slot queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That slot takes the frame out with std::exchange, checks m_ready and validity again, and emits FrameReady with the same timestamp rule as before. I use the validity of m_pendingFrame as the "already scheduled" flag, so a burst of frames queues only one call and the newest frame wins. A timer or a worker thread would also work, but a single queued call is the simplest way to coalesce and stays on the object's thread.

Edge cases. If m_ready turns false between scheduling and delivery, the slot's second check drops the frame. After the slot runs, the member is empty again, so the next valid frame schedules a new call. Invalid frames are rejected before they are stored, so the flag cannot be set wrongly. Whoever clears m_ready on Open or stop probably should also reset m_pendingFrame; that still needs a look. A test should feed several frames in one event-loop turn and check that exactly one FrameReady fires, with the last frame and its timestamp.